The GTK dialog's test suites spell out the same steps again and again. Ending the dialog by OK, Cancel, the window manager's close, or activating the first CD list row is written out inline in many tests. The main window's position and size are read field by field. The Game ID column is collected by copied lambdas. Several expectations check four integers one by one. This repetition hides what each test is about and makes the suites tiring to maintain. The tests should read briefly and check the same things as before, with no change in coverage.

Across the test files, every test that ends the dialog calls runUntilQuit with its own lambda. Some lambdas click buttonMainOk or buttonMainCancel. Others call testsupport::closeWindow on windowMain or activateRow(0). Some branch on a `how` string. One file wraps the OK case in a local clickOk helper. The main-window tests also fetch x, y, w and h with gtk_window_get_position and gtk_window_get_size in three places and compare each one separately. The two placement tests and the OK-stores-geometry test each spell out four EXPECT_EQ lines, or eight when the saving branch is included.

None of this is wrong, but the intent gets lost. A reader has to scan a lambda to learn that the test merely presses OK. The copies have also drifted: one lambda uses uiWidget and another uses dialog.widget. Adding a new way out would mean editing every copy.

For leaving the dialog I am putting one method on Dialog, leave(how), next to runUntilQuit, since that is where the main-loop handling already lives. It takes the same strings the loops already use: "ok", "cancel", "close", "activate". It returns the runUntilQuit result, so callers keep EXPECT_TRUE and their `<< how` messages. I am taking a string rather than an enum because the existing tests already iterate over string arrays like {"ok", "cancel", "close", "activate"}, and those loops can pass `how` straight through. Anything that is not ok, cancel or close falls to activateRow(0). That matches the held-share loop's old else-branch, but a typo would quietly activate a row, which is worth keeping in mind. The editor test, the CD list tests that used clickOk, and the held-share tests all move to leave, and clickOk goes away.

For geometry I am adding a local geometry() in the main-window tests that returns {x, y, width, height} as a vector<int>. One EXPECT_EQ against a vector literal then replaces four comparisons, and a failure prints both tuples together, which reads better than four separate mismatches. The waitFor predicate in the OK test uses the same helper.

The placement table test compares WindowPlacement fields by building two vectors, and keeps the `c.w x c.h` message. The stored-geometry check builds the stored vector from back.dialogx through back.dialogh. It compares that against `saving ? moved : kept`, where moved is {150, 160, 420, 330} and kept is {11, 12, 313, 214}; these values are unchanged. The two settings-notebook tab labels turn into a small loop over an array.

In the shared-folder tests, both KeptIds cases define the same shownIds lambda, reading rows 0 to 2 of CDLIST_GAMEID through testsupport::cell. I am hoisting it to a namespace-level function that uses testsupport::listed("liststoreMainCDList", CDLIST_GAMEID). That reads the whole column rather than exactly three rows. I still need to confirm that listed exists with that meaning, and that the lists in those tests really have three rows, so the expected vectors still match.

The test behaviour must stay identical. Each rewritten expectation has to compare the same values, and each way out has to trigger the same widget or window action as before. Running the affected suites should give the same pass and fail results, including the case where a hung listing or Game ID read must not block any of the ways out.